When --chip is given only part of a chip name and it matches one chip, the tool silently picks that chip. Users cannot tell which chip was actually chosen. The tool should say on standard error which chip a partial name resolved to, so that surprises are visible without changing stdout output.

findChip narrows candidates in stages. First it tries an exact match, then a case-insensitive match on the trimmed name. Only when nothing has matched and the wanted string is non-empty does it fall back to substring matching on lowercased names. If the candidates remaining all satisfy sameChip with the front one, it returns that entry with no word to the user. Exact and case-insensitive hits need no comment. A substring hit is where the user can be surprised: "ad" may quietly pick an unexpected entry.

I'll record whether the substring stage produced the candidates and print the note only in that case. The note names the chosen entry with its categoryName and group. It goes after the ambiguity check, so a hit that throws prints nothing. It goes to std::cerr, which needs iostream, so stdout stays clean for scripts. The header comment on findChip needs to mention this behaviour. A test should cover three things: a unique substring prints the note to stderr only; exact and case-insensitive matches print nothing; an ambiguous substring still throws with no note.